The fuzz harness always puts its scratch directory under /tmp and never removes it. Every fuzzing run leaves a kelvor-fuzz-* directory behind, and on machines where /tmp is small, shared or not writable this causes trouble. The working directory should respect TMPDIR when it is set and non-empty, and should be cleaned up when the fuzzer exits normally.

Today WorkDirectory builds a fixed pattern under /tmp and runs mkdtemp on it, aborting if that fails. It then converts the path with platform::DosForm so the platform layer can use it as its current directory, while the process keeps its own. Nothing records the path for later, so nothing deletes it. Each fuzzer run leaves a directory behind, along with anything the target wrote into it, and the /tmp location is hard-coded.

I'll read TMPDIR with std::getenv, fall back to "/tmp" when it is unset or empty, and keep the same mkdtemp abort behaviour. For cleanup, the static lambda initialiser is the natural place to register an atexit handler. I'll store the path in a separate function-local static. The handler can't rely on the static in WorkDirectory, which is a function-local const initialised inside its own initialiser, and static destruction order relative to atexit handlers is easy to get wrong. The handler calls std::filesystem::remove_all with an error_code so a failed removal during teardown is reported through the error_code rather than thrown. This only covers normal exit(), which is how libFuzzer ends; crashes and aborts will still leave the directory, and that is acceptable because those runs are the ones worth inspecting. A test should check that setting TMPDIR places the directory there and that it is gone after exit.